The golden-picture test checks several fixed views of the shipped level against reference images. It draws the welcome picture only as a first frame and never compares it. That picture shows which levels a player has reached and their best times, so a regression in its layout, text or shading goes unnoticed. The welcome picture should also be compared against a reference at every tested size, drawn with a known, non-empty progress state. It should not depend on the developer's own saved progress. The reference should be written and checked the same way as the level views.

Right now the test loads the game, sets the viewport and runs one frame through ScriptedRun, which draws the welcome picture. It then calls startPlay and loops over the views. For each view it builds a file name from the view name and the size, takes the shot and checks that less than a fifth of its pixels are pure white. Then it either saves the reference, when QUARRYSTACK_UPDATE_GOLDEN is set, or compares the shot to the stored PNG with differingShare under a 0.005 threshold. On failure it writes the shot into golden-artifacts. The welcome frame is thrown away, so nothing about it is pinned down.

To compare the welcome picture too, I pull the save-or-compare steps out of the loop into a local lambda, check, that takes a view name and a Shot. It builds the same name form, view plus "_" plus width "x" height plus ".png", sets the SCOPED_TRACE, and does either the update or the comparison with the same messages and the same artifact dump. A lambda inside the test keeps the captures it needs (references, update, width, height) without a new helper function's parameter list. The loop then calls check(view.name, picture), and its own trace shrinks to the bare view name. The white-pixel check stays only on the views. I don't want a welcome screen that is legitimately light to trip that check.

The welcome picture has to be deterministic. It reflects progress, and the game probably reads that from the user's state by default. So I write a progress.ini into a TempDir with a fixed header, reached = 3, and two best times for LevelFinal and LevelShaft. I hand it to the game through keepProgress with a ProgressBook on that path. That exercises the interesting case, with several levels unlocked and times shown, rather than an empty list. I take the frame, read it with shown(width, height), and check it under the name "welcome".

One edge case is that the chosen progress may change which level startPlay opens. The view references were made with the first level. So before startPlay I give the game an empty ProgressBook again, which should put the first level back as the choice. I still need to confirm that a default-constructed ProgressBook really means "nothing reached" and does not write anywhere. The TempDir needs to outlive the frame. Declaring it in the test body does that. The header comment of the file should now mention the welcome picture alongside the level views.

Beyond the code, new references named welcome_<w>x<h>.png have to be generated with scripts/update-golden.sh for every parameterised size and committed. Until then the ASSERT on a missing reference fails, as it should. The test then pins down the welcome layout with that fixed progress, and the level views stay unchanged, still of the first level.